The score table's drawing code is hard to read and maintain. Its entry points and cell helpers carry cryptic names such as TENVUE, pic1 to pic7, mj1, mj2, mr1 and mr2, and the same J and R cell logic is written out once per block and once per column. The header also still includes the question bank from its old location and describes the table by an old form name. The class should read plainly and draw exactly the same pixels as it does now.

Right now TENVUE draws the whole table and pic7 blanks every title, J and R cell. The private helpers split into three groups. pic1, pic3 and pic5 all fill left()+197 to left()+222, and pic2, pic4 and pic6 all fill left()+224 to left()+249, and scoreCell chooses one through a small member-pointer table indexed by block and column. mj1 and mr1 print the record minus 100, and mj2 and mr2 print the stored record in white. The pairs differ only in whether they read TenJ or TenR. Because left() already accounts for the block, the block index does nothing, so I can drop the six pic routines and write one fillScoreCell(bool randomColumn) that computes x = left() + (randomColumn ? 224 : 197) and calls fillInside(x, x + 25). That gives the same bounds as before.

A const record(bool randomColumn) accessor removes the J/R duplication in printFullMarkRuns, printStored and scoreCell. It reads the sheet's renamed inOrderScores and randomScores arrays. The public functions become drawTable and blankCells, and their comments, including the drawCount note, need updating. Every caller of TENVUE and pic7 has to change along with them. The include moves to files/questionbank.h, matching the reorganised folders. A test should check that the image is pixel-identical before and after, that drawing the table twice changes no pixel, that blanking leaves the numbers and the grid alone, and that showsSheet still holds after a redraw.